The formula dialog tests and the main window tests pause with fixed wall-clock waits, spinning the event loop for 20 to 50 milliseconds, before they check things like "the editor closed after saving", "only one manager window is open" or "the manager is gone after close". On a slow or loaded machine those waits can end before the queued work has run, and then the checks fail even though the code is correct. On a fast machine they just waste time. The tests should wait until the work they check has actually been delivered, not for an amount of time, so their results do not depend on how fast the machine is.

Right now this file has a helper, `settle`, that starts a `QElapsedTimer` and calls `QApplication::processEvents` in a loop until 30 ms have passed. A sibling test file has the same idea under the name `processEventsFor`, called with 20 or 50. Every check that follows depends on whatever got processed inside that window. Examples are `m.editor()` being null after "确定" is clicked, `findChildren<FormulaManagerDialog*>()` holding exactly one entry after two triggers, and that list being empty after `close()`.

The underlying problem is that the thing under test is not time. It is the contents of the event queue. Closing a dialog and then finding it gone probably goes through `deleteLater`, which is a `DeferredDelete` posted event. Opening a window once and reusing it on a second trigger probably involves posted or queued calls. A time budget only stands in for "the queue has drained", and it is a poor one. `processEvents` with a 10 ms max time can come back early, and under load the loop may get only a few passes. Worse, plain `processEvents` does not deliver `DeferredDelete` events posted at the same loop level, so a deletion can stay pending however long we spin.

So I want a barrier tied to the queue instead of the clock. `drainEvents` calls `QCoreApplication::sendPostedEvents()` for ordinary posted events and queued calls. It then calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so pending deletions really run, and then `processEvents(AllEvents)` to pick up window-system work. Handling an event often posts another one, for example a close that schedules a deletion, or a queued call that posts an update. To cover that, the sequence repeats for a fixed number of rounds, 20. That is plenty for the short chains these tests create, and it still ends for sure even if something keeps re-posting itself. I am not looping "until the queue is empty", because Qt has no clean public query for that, and an endless self-posting timer would hang the test. A fixed round count avoids that.

The edge cases sit in the checks that count windows or test for absence. "One manager, not two" and "none after close" need the deferred deletion to have run. In the sibling file, the system messages test counts visible "系统消息" top-levels after four `show` calls. The fatal-failure test expects the prompt to have been raised and the window to be closing after `fatal(...)`. Screenshots (`saveShot`, `saveScreenshot`) also need layout and paint events delivered first, and the barrier covers those too. No test here relies on a timer actually firing after a delay. If one did, this barrier would not wait for it, and that test would need to wait on its condition directly.

The helper has the same body and the same comment in both test files, and the `QElapsedTimer` include goes away here because nothing uses it anymore. Whether the sibling file still needs its own include is worth checking. Every call site moves over: the one in `saveShot`, the editor accept and reject paths in the fixture tests, and the menu test.

No new test is needed. The existing assertions become the pinned behaviour: exactly one `FormulaManagerDialog` child after a double trigger, none after close, the editor null after a save, and a single prompt message on a fatal failure. They should now pass the same way whatever the machine's load, and they should run faster because no fixed sleep remains.